The sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped when they would fit on one line, and one include is out of order. Every formatter run therefore churns unrelated code. The whole tree should be formatter-clean, with no change in behaviour, so that future diffs show only real edits.

In this file, `<cstdint>` sits after `<locale.h>` instead of in sorted order among the other C++ headers. In `CorrectlyRoundedExtended`, the `whole` declaration and the `magnitude` expression are each wider than the limit the formatter enforces. In the other files the drift goes both ways: some statements are split needlessly and others overflow. The initializer list of edge-case texts is also packed by hand. I'll run the formatter over the tree rather than hand-edit, so the result is exactly what it will reproduce next time. Hand-tuned layout would just be undone on the next run.

The one thing to watch is that reformatting doesn't alter meaning. In `magnitude`, `<<` binds tighter than `|`. The value is the high and low 64-bit halves joined, shifted left by one, then OR'd with the `inexact` sticky bit. Only whitespace may change there, never the parentheses. Moving `<cstdint>` is harmless because the standard headers don't depend on include order. A check should show that the build and the existing tests behave exactly as before, and that a formatter run in check mode reports nothing left to change.